The lbaunpack command opens its disc image only as a plain .iso of 2048-byte sectors or a raw .bin of 2352-byte sectors. Raw images usually come with a .cue sheet, and users expect to be able to pass that sheet as the image. lbaunpack should accept a .cue sheet of a raw image, read the sheet's data file, and report sheet problems through its usual diagnostics. Its usage text should say so.

At present lbaunpack_main calls open_image on job.image_name, then always runs check_image_size, and runs check_lines whenever the table check found no errors. Repack is moving to a shared open_image_input that takes the image name and the diagnostics record (job.found) and fills an image_input. That record holds the opened image and, for a sheet, the parsed cue. I will use the same entry point here so both commands resolve a sheet to its data file in one place. Unpack only reads, so it needs just input.image. It does not need the sheet or cue fields, or repack's rules for naming a new image.

open_image_input returns false when the image can't be opened or the sheet is bad, and it diagnoses into job.found. In that case I skip check_image_size and check_lines, since both would read an image that isn't there. check_outdir should still run so the user sees every problem at once. The existing refusal on check.errors plus job.found.errors then stops write_files. Tests should unpack through a .cue and get the same output as through its .bin. They should also cover a missing or malformed sheet: lbaunpack should refuse, report it, and still report outdir problems.